The boy's shoes look like blank dark blobs. They have soles but nothing on the upper, so at lens scale they read as unfinished. Give each shoe laces down the tongue and a visible toe-cap seam so the footwear looks like real sneakers.

Right now draw_boy paints the shoes as a filled shape. Below them it lays a near-black band of rectangles at y around 175.5, which serves as the soles. The upper has no structure at all. I want thin dark strokes for each foot, positioned relative to ankle_l and ankle_r so they follow the legs. Each foot gets one curve running down the tongue and a shorter one for the toe-cap seam. I build these as a stroke_mask with a 0.7 width and paint them with pt.flat at a slightly lighter near-black than the soles.

The strokes could spill past the shoe outline, especially on the outer ends. So instead of hand-clipping the coordinates, I multiply the lace mask element-wise by the existing shoes plane, so only pixels inside the shoe stay. This assumes laces and shoes share a buffer size, which they do since both come from pt, but it is worth confirming. The lace paint follows the sole band, before the switch to R_ACCENT for the T-shirt, so it should stay on the shoe's region. The scene 4 "lens, boy" golden hash at 58000 has to be regenerated. I should also check that other goldens showing the boy stay unchanged, or update them too.